The source listing prints source names exactly as the sources report them, and that goes wrong for unusual names. In the text table, a name with control characters or an escape sequence reaches the terminal raw and can garble the display. A name with non-ASCII letters pushes the columns out of line, because width is counted in bytes. The JSON and Prometheus output use a private escaping routine that can drift from what the other velmora tools produce. Names should show readably, the columns should line up for any name, and the escaping should match the other tools.

Today the table printer builds its rows from the raw `strName` of each `_SRmsSourceFigures`. It sizes every column with `std::string::size()` and pads each cell with `vecWidth[i] + 2 - size()` spaces. The JSON and metrics printers both go through a local `sEscape`. That routine backslash-escapes `"` and `\` and turns a newline into `\n`. In JSON mode it writes any other byte below 0x20 as `\u%04x`. In label mode it passes those bytes through untouched.

There are two separate faults in the table. Nothing escapes the name before it is printed, so ESC, carriage return and similar bytes go straight to the terminal. And the width is measured in bytes rather than in the columns a terminal draws. A UTF-8 name like one with an umlaut takes fewer columns than it has bytes, so every later column shifts left on that row.

The other velmora tools (alarmctl, its fleet view, the alarm manager's MQTT JSON) are moving onto one shared set of output helpers for terminal text, JSON strings and column counting. Patching `sEscape` here would leave a third or fourth copy of the same rules to drift. So I'm dropping `sEscape`, including `text_out.h`, and adding a `text` namespace alias for `velmora::text`.

For the table, I pass the name through `text::strTerminal` when the row is built. I then measure both the width and the padding with `text::uColumns`. Both must measure the same string that actually gets printed, the escaped one, or the padding is wrong again. Since `vecWidth[i]` is the maximum of `uColumns` over the column, the subtraction can't go negative as long as both places call the same function.

The state and time cells are plain ASCII, so measuring them in columns changes nothing for them. The last column is still unpadded and printed as is. For JSON, `text::strJsonString` probably returns the string already quoted, as the alarm manager's old helper did, so the format string loses its own `\"` around `%s`. For the metrics, `text::strLabelValue` goes inside the existing quotes of `source="…"`. I still need to check that it escapes backslash, double quote and newline, since those are what the exposition format requires. Whether the JSON helper also escapes 0x7F, as the old alarm-manager one did, is worth confirming. Either way the output stays valid JSON.

A test should feed the three printers a few names. One plain ASCII name guards against regressions. One name holds a quote, a backslash and a newline. One holds ESC and a tab, and one holds multibyte UTF-8. For the table, it should check that the second column starts at the same display column on every row, and that no raw control byte appears in the output. For JSON, the whole document should parse and each name should come back unchanged. For metrics, each sample should stay on one line with a correctly escaped label, and a name with no special characters should print exactly as before.